The C++ sources no longer match one consistent layout. Some lines run well past the column limit we want. Include blocks are ordered differently from file to file. Trailing comments on neighbouring declarations don't line up, and some wrapped calls break where the formatter would not. As a result, an automatic format check can't be enforced, and any edit near these spots picks up unrelated whitespace churn in review. The sources, including the URDF loader, its tests and the headers they touch, should be brought into the project's standard formatting. Behaviour, messages and public interfaces must stay exactly as they are.

The URDF loading code works, but its layout drifts from what the formatter produces. Several statements run well past the roughly 120-column limit the other lines respect. Examples are the early return in `mesh_path` when a `ROS_PACKAGE_PATH` entry already names the package, the sphere and cylinder cases in `collision_obstacle`, and the velocity check in `check_joint_limits`. Other statements are wrapped where they would fit on one line, such as the missing-parent-link message in `load_from_urdf_file_checked`. The trailing comments on the default-limit constants are aligned one column short of the longest entry, the first of them two short, and the include blocks are not in the order the formatter's include rules give.

The cause is plain: these lines were written or edited by hand without the formatter being run. The same drift shows in the neighbouring files that change with this one: the obstacle header and test, the custom robot's member comments, the path code and the Cartesian sampler. I want to fix it all at once with the tool rather than by hand. The result then matches the tool's output exactly, and a format check stays quiet afterwards. Hand-wrapping only the worst lines would leave the next formatter run to produce churn again.

So the plan is to run the formatter with the project's configuration over the affected sources and accept its output as is. That means wrapping long argument lists and breaking string concatenations at the `+` operators. It also means joining lines that fit, realigning the `constexpr` comment column, and regrouping the includes. In the include blocks, `io/...` now sorts ahead of `kestro/core/...`. The angle-bracket pair comes out with `urdf_parser` before `nlohmann`, which is not alphabetical, so that order probably follows a priority in the include rules. I won't second-guess it.

The edge cases I care about are the ones where formatting could change meaning. Reordering includes can matter if a header relies on something an earlier include pulled in. The moved headers here should be self-contained, but a full build will confirm it. In the Cartesian sampler, the goal-configuration message is built from adjacent string literals joined with `+` pieces. The formatter must only move breaks, not split or merge literal text. The failure text users see from `failed`, `in_link`, `refuse` and `fail_urdf` must come out byte for byte the same. Single-statement `if` bodies that get moved onto their own line keep their meaning, because no braces are added or dropped.

Nothing outside formatting should change. Signatures, default arguments on the `Obstacle` constructors, the constant values and the control flow all stay as they are. Other files outside the set I'm touching may also be out of format. Those still need a look with the same formatter run, so the check can cover the whole tree rather than a hand-picked subset.

There is no new behaviour to test. What must hold is that the formatter, run in check mode, reports nothing for these files, and that the existing suite still builds and passes unchanged. That includes the obstacle clone test whose long line gets wrapped. Any test that compares URDF error messages, such as an unknown link listing "and N more", or a mesh scale rejection, should keep passing with identical expected strings. That confirms the rewrapped concatenations produce the same text.